A series can be freed by an event handler while it is still working, and then it touches freed memory. When a new value is announced, a linked series' handler may delete the series, yet it still goes on to repaint. When a series copies values from a source, a clear handler may delete that source, yet the source is still read. Both must stop cleanly when a handler frees an object.

Today NotifyNewValue watches its own lifetime only around OnAfterAdd. After that, NotifyValue(veAdd, ...) passes the add on to linked series, and any of their handlers may free this series. The code then checks fActive and calls Repaint on an object that may be gone. I'll take the watch out to the start of the function so it covers the whole notification, and test it once more before the repaint. AddValues already watches the series across Clear, but not Source. A clear handler that deletes the source leaves fFunction->AddPoints(Source), or the IsValidSourceOf/AddedValue loop, reading a dead object. I'll watch the source as well and skip the fill when it is gone. I won't return early there, because the series is still alive and BeginUpdate needs its matching EndUpdate.

The same risk is in the function code that AddPoints reaches. AddFunctionXY should report whether the parent and the source survive each AddXY, and the per-point loops and the ADX function should stop on the first failure. AddXY itself has to notice a freed series after OnBeforeAdd. Tests should check three cases. A linked handler that frees the series during an add must not lead to a repaint. A clear handler that frees the source must leave the target empty and out of update mode. A clear handler that frees the target itself must end the call at once.